Editing an existing asset disposal (处置单) currently ignores month-end closing. The disposal can be saved even when its month, or the month it is being moved to, has already been closed at the asset's store. When the disposal's date changes, the asset record's own disposal date is left behind and no longer matches. Saving an edit should be refused with a clear message naming the closed year and month, and nothing should change. When the date does change, the asset record should follow it. Saving without any change must leave both dates exactly as they were.

Today `updateDisposal` builds an `Update SB_BF0000 set …` statement from the fields of the `Disposal`, binds the values and runs it. It never looks at the stored row first, so it does not know the old date or which store the record belongs to. It also has no way to see whether that store's month has been closed. Editing a disposal in a closed month, or moving one into a closed month, goes straight through. The retired record in `SB_DA0000` keeps its `BFRQ00` even after the disposal's date moves, so the two dates drift apart.

Before updating, I'll read the stored disposal joined to its record. That gives me the stored `BFRQ00`, the `DAXXID` and the record's `CKBH00`. If the row is missing, I throw a `DbError`. Both the old date and the new one must be checked: moving a disposal out of a closed month changes that month as much as moving one into it does. For each date I query `VW_SB_YJHZB0` for a type '1' closing period at that store that covers the date. A hit throws a `DbError` with the year and month taken from the date. Dates shorter than 8 characters are skipped, since there is nothing to compare. The stored date is passed through `delphiTrim` so padding does not cause a false mismatch. I check before any write, so a refusal leaves nothing to undo; whether the caller's transaction is rolled back on the error still needs a look.

After the update, I copy the new date onto `SB_DA0000` only when it differs from the stored one. The copy is guarded by `BFRQ00 = :OLDRQ`, so a record whose date was already set some other way is not overwritten. An unchanged save therefore touches only `SB_BF0000` and leaves the record's date alone.

A test should open a disposal through the form and save it unchanged. It should then check that the disposal's date and time, the record's date and the destination all read back exactly as before. It should then close the disposal's month at the record's store and try to save a new destination. That save must show a 提示 dialog containing 已做过月结, leave every value unchanged, and leave no transaction open.